When a pandas DataFrame has a categorical, datetime (naive or tz-aware), timedelta, period, or nullable integer, float or boolean column, the input side does not read it directly. It gives up on the whole frame and reads everything through the public `values`, which is slow on large frames. Those column types should be read directly, alongside plain numpy and string columns, and give exactly the cells `values` would. Work that depends only on the value, such as boxing or conversion, should be done once per distinct value, not once per row. Anything unrecognised should still fall back to `values`.

Today `FrameColumns::plan` checks that the object is exactly `pandas.DataFrame`. It then walks `_mgr.blocks` and, for each block, reads `mgr_locs.as_array` and `values`. A 2-D numpy block becomes number views or object slot columns. A one-column extension array is accepted only if it is a `StringArray` or one of the Arrow string classes; any other extension array makes `plan_extension` return false, and the whole frame is then read through `values`. So a single categorical or datetime column is enough to send an otherwise numeric frame down the slow path. The pandas-internal lookups (`is_type`, `_mgr`, `_ndarray`, `dtype.na_value`) are also spread through this file.

I want all knowledge of pandas internals in one place. That means a helper namespace that returns blocks as plain values (an array plus a `std::vector<std::size_t>` of column positions), classifies each array exactly with an `ArrayKind`, and exposes the backing ndarray, categorical codes, masked parts and `na_value`. Negative locs and the `NPY_INTP` check then happen once, inside that helper. `plan_numpy` can take the loc vector directly, and `plan_block` becomes a switch on the kind. `is_pandas_frame` and the `pandas_` member go away, so every caller of `is_pandas_frame` needs a look and a switch to the new frame check. `plan_arrow` will look up `pd.NA` itself.

For the new kinds, the obvious option is to reproduce pandas' boxing rules in C++: Timestamp with its tz, Period, pd.NA against NaN, category values. That is fragile across versions. Instead, each reader from the new frame-readers header builds a plan that numbers the rows by distinct value. The numbering runs over codes for categoricals and over 64-bit words for datetime-like and masked data, and all nulls share one id. Then, in `settle`, I sample from the frame only the first row of each distinct value, ask pandas what it produces for that cell, and reuse the answer for every row with the same id.

Sampling is done in at most two batches. One batch holds the plans that need every distinct value boxed. The other holds plans that need only a few cells to learn how pandas presents them; if those cells were taken in the same batch, they would be boxed at every row the first kind takes. `take_plan` stores the plan in `plans_` and marks the column `Column::Kind::distinct`. `read` then dispatches to `read_distinct` using the plan's rows and settled cells.

There are a few edge cases. Datetime, timedelta and period blocks can be 2-D and span several columns, so I plan every loc in the block, pass the row index `k` to the reader, and keep the array alive in `arrays_`. The other extension kinds must hold exactly one column, or planning fails. A reader that returns null means the array is not recognised, and planning fails. If a group has no sampled rows, I skip the frame sample but still settle the plans. `block_locs_` has to be gathered during planning so the sample can find each column's block. The header, with its new members, `take_plan`, `settle` and the new `Column` kind, has to change to match.

Tests should compare, for each new dtype, the read cells with what `values` yields. That includes missing cases: NaT, pd.NA in masked and Arrow columns, and category code -1. They should cover tz-aware datetimes, periods, a multi-column datetime block, frames that mix the new kinds with numpy and string blocks, heavily repeated values, and an unrecognised extension array that still falls back correctly.